When a user passes a bare PROJ string or a WKT text to `--coordinate-system` or `--source-system`, the host tries to split it into fields at its commas and reports something misleading. For a PROJ string with `+towgs84=` numbers, the reply is the catalog's "unknown format" message about a piece of those numbers. A PROJ string or WKT text given this way should get the same "form expected" message that "EPSG:N" already gets. That message shows the `"CAPTION","FORMAT","PARAMETERS",0` row with an example. A proper row whose format the catalog does not know should still get the catalog's own message.

Today `ReadRow` rejects a row up front only if it is not valid UTF-8 or has an unclosed quote. After that it splits the row with `SplitCSVRow`, and fewer than three fields means the format error. A PROJ string with `+towgs84=23.57,-140.95,...` contains commas, so it splits into three or more pieces. It then goes on as if it were a row, and the catalog judges one piece as the format and says it does not know it. A WKT text like `GEOGCS["WGS 84",DATUM[...]]` has commas and quotes too, so it passes the field count in the same way. The user gets no hint that a row was wanted. The tests already expect "EPSG:32637" to get the "form expected" message, and it has no commas, so the field-count check probably produces that.

A row always begins with its caption in quotes. So I can recognise a definition given in place of a row before splitting: trim the value, and if it is empty or begins with a quote, leave it to the existing path. Otherwise it counts as a definition if any of these holds. It begins with `+` or contains `+proj=`. It begins with "EPSG:" (case-insensitive) and has something after it. It begins with a WKT keyword followed, after optional spaces, by `[` or `(`. The keyword list covers the WKT1 system keywords (GEOGCS, PROJCS, COMPD_CS and so on) and the WKT2 ones (GEOGCRS, PROJCRS, BOUNDCRS, DERIVEDPROJCRS and others). I compare with `SameTextAscii` from `platform/rtl/TextCase.h`, so lower-case " projcrs [" is caught as well. Such a value throws `RowFormatError`, the exception that already carries the form-expected text.

I am not widening the check to every unquoted value. "одно поле" and `"WGS 84","EPSG"` should keep going through the field-count path. A quoted row with an unknown format, such as `"x","NOSUCH","1",0`, must still reach the catalog and get its "Не известный формат" message. Because the check leaves anything that begins with a quote alone, that case is unaffected. A keyword must be followed by a bracket, so plain words do not match.

The header comment on `ReadRow` should say that a definition given without its row raises with the form expected. The command-line tests should cover several cases, each exiting with 1. The long PROJ string with `+towgs84`, a WKT1 GEOGCS and a lower-case, space-led projcrs should all get formExpected. The NOSUCH row should keep the catalog's message. The stored system should stay EPSG 3857. For `--import --source-system`, the same refusal should apply and no database file should be created.